A network can only be built from a YAML file on disk via Network::load. I want to build one from YAML text already held in memory, with the same checking, overrides and error messages, labelled with a caller-chosen name. That lets tests and embedding code skip temporary files.

Today Network::load sets file_ to the path, then calls readFile and build. readFile feeds file_ to YAML::LoadFile and turns a BadFile into "cannot read the network file". So every network has to come from a real file, and file_ does two jobs: it is where the YAML comes from and the label that where() and the error messages print. I could give the text a separate reading path, but then readFile's parser-error handling and everything after it would need copying.

Instead I give readFile an optional pointer to the text, defaulting to null. When the pointer is set, the YAML comes from YAML::Load; otherwise readFile still calls LoadFile on file_, as now. A new static Network::parse sets file_ to the given name, reads the text and calls build with the overrides, matching what load does. The header needs the declaration and the defaulted parameter. Tests should check that a parsed network matches a loaded one, and that a parse error or a failed node check reports the chosen name.